Several panel methods read a client rectangle that stays uninitialised when fetching it fails, for example when the window handle is gone or not created yet. Scrolling, wheel handling and painting then compute from stack garbage. A failed query should behave like an empty rectangle, so these paths are predictable.

In CKWWinPanel, OnVScroll, OnPaintMessage and OnMouseWheel each declare a plain RECT client and pass it to GetClientRect. They then use its height right away: as the step in OnVScroll (divided by std::max(GetScrollUnit(), 1)), as the step multiplied by notches in OnMouseWheel, and for the paint area. GetClientRect probably wraps ::GetClientRect on m_hWnd. If that call fails, the struct keeps whatever was on the stack, so the scroll amount or paint bounds are arbitrary.

I could check the return value at every call, but the failure case has no sensible alternative value. Zero-initialising each rectangle is the smallest uniform fix. With an empty rect, the height is 0, both scroll steps become 0 and nothing moves. The same pattern sits in CKWPanel::ScrollBy, CKWTextPanel's scroll, autoscroll, layout and invalidation, and the GetClipBox box in Paint, so I fix those together. A test should drive these handlers while GetClientRect fails and check that the scroll position stays unchanged.